When a location is selected and its stored weather file is reused, "100%" appears and is replaced at once, so the user never sees that the weather data loaded. It should stay visible briefly, without letting clicks or keys act on a half-selected location.

Today SelectOrtDaten finds the weather file with FindFileNoCase. If LoadWetterDaten returns WetterLaden::Ok for this location's Standort, it reports Progress("100%"), sets SolarklimadatenOK and returns straight away. Whatever comes next overwrites or closes the status, so the message only flickers. I want a short pause right after the "100%". A plain sleep would freeze the windows. Running the event loop here would let a command start while the location is only half taken over. So I ask the status sink for the pause, and each sink decides how to wait. The window sinks hand it to StatusPause, which keeps painting but holds clicks and keys until the pause is over. The GUI tests switch pauses off. Sinks that do not override Pause probably do nothing, but StatusSink's default still needs a look.

The pause goes only on the reuse path. When the file is missing, or holds another location's years, or is unsound, the weather is synthesised as before. I also note two deliberate choices in comments: SelectOrt refuses an out-of-range index, and the file is reused only when it matches this location. A test with a recording sink should pin down that Pause(1000) follows "100%" and that SolarklimadatenOK is set. It should also check that tests run with pauses off do not wait.